When the command-line client joins a station service, the name it gives for its command in the service's queue and log doesn't match the name the client uses in its own messages. A read appears as just "read" in the queue but as something like "Read PSN page 3" when it is cancelled. A traffic-announcement switch appears as "TA on". Operators watching the queue see one vocabulary and the terminal shows another. The two should use the same names, and the queue should still show a live switch's new state and a feed's entry.

Right now this file has its own `TransactionName` switch over `Verb` that builds the queue name by hand. Examples are "check", "read", "send", "TA on"/"TA off", "Radiotext entry N", "activate page N", and "feed, Radiotext entry N", with "transaction" as the fallback. The command runner separately has `OperationName`, which names the same commands for its cancel and "stopped at" messages ("Read All", "Read PSN page 3", "Traffic announcement"). Two independent tables have already drifted apart, and every new verb would have to be added twice.

I'll build the queue name on `OperationName` and not just patch the wording in the local switch, because patching only moves the drift somewhere else. `OperationName` sits inside the runner's anonymous namespace, so I need to move it out and declare it in the commands header next to `ExitCodeOf`. Then this file can include that header. The header comment should say that the name serves both purposes and that it is empty for commands that run no transaction of their own.

That emptiness drives the edge cases. A feed gets nothing from `OperationName`, yet the service still queues it, so I keep the "feed, Radiotext entry N" name and check it first. Any other empty result falls back to "transaction", as before. The live switches (`IsLiveVerb`: traffic announce, clock enable, RadioText enable) lose their on/off state if I only take the operation name, so I append " on" or " off" from `options.on`. To do that, `IsLiveVerb` has to be defined above the new function. "Send Changes" versus "Send All" came from `options.changes` here, and I still need to check that `OperationName` makes the same distinction. The long "Queue:" line gets rewrapped, which is formatting only.

A test should pin down the queue names for a plain read, a live switch in both states, a feed, and the fallback. It should also confirm that the queue name without the suffix equals the name used in cancel messages.